The memory tests in the server test suites flood a client connection with a full gigabyte and then check that the server's peak memory grew by less than a fixed bound. Sending that much makes the tests slow and heavy on busy or sanitized builds, and the test names and comments are tied to "a gigabyte". I want a smaller flood that is still well beyond any growth the server is allowed, whether sanitized or not. Names and comments should match the new amount.

At present the answer-server test `AGigabyteIsReadAsItComesAndKeptSmall` builds a constant `kGiga` of 1LL << 30, floods the served client with it, and waits up to 120 for the sender to finish. It then checks that `done` equals that amount, that nothing is left in `tcp::bytes_available`, and that VmHWM minus the earlier VmRSS stays below `orbtest::kFloodGrowthKb`. The memory check only needs the flood to be much larger than that bound. A gigabyte is more than the test needs and costs a lot of time on a loaded or sanitized run. I am cutting the flood to 1LL << 29 and naming it `kFlood`, so the name no longer states a size. A short comment says why this amount is still enough. Both tests are renamed to say "HalfAGigabyte".

The relay-server test `AGigabyteWithoutALineEndLeavesItSmall` has the same constant and comment, so I am changing it the same way to keep the two consistent. The `done` comparison has to use the new constant, and the comment "It grew by the gigabyte before" becomes "all it was sent before". One thing to confirm is that `kFloodGrowthKb` stays well below half a gigabyte, so a server that keeps everything it is sent still fails the check. The timeout and the checks that the server keeps serving afterwards do not change.